On Qt 6.4, when a dialog's tab widget is too wide for the screen and shows scroll arrows, and its last tab is hidden (dialogs hide the pages their kind does not use, and those come last), the bar is drawn as if scrolled past its start. A blank band replaces the first tabs, and the visible tab can sit at the right end with the other tabs out of reach. Users cannot get to some pages. The tab bar should always show its visible tabs from the start, in form order, and stay usable when it is laid out again.

FitWidthToTabs works out how much room the screen leaves the tab widget. It turns scroll buttons on when the tab bar's size hint is wider than that room. That is where the Qt 6.4 fault shows up. It only happens when scroll buttons are on and the last tab is hidden, so the tab bar's layout apparently mishandles a trailing invisible tab. Changing the hiding logic in each dialog would spread the workaround everywhere. I'd rather keep it next to setUsesScrollButtons: once scroll buttons are decided, make sure the last tab is a visible one. Moving the last visible tab to the end with QTabBar::moveTab keeps the visible tabs in their relative order, because only tabs after it are hidden.

FitWidthToTabs probably runs more than once, for example on screen changes, and which tabs are hidden may change between calls. So each move has to be undoable. The first time a fix is needed, I record every page's form index as a dynamic property, and a flag property on the tab widget. On later calls, while the flag is set, I stable-sort the pages by that property and move them back into form order. Then I check the condition again and move only if it still applies. Tab widgets that never hit the condition are never marked and never touched. Widgets with fewer than two tabs skip everything. If no tab is visible, the loop finds nothing and does nothing. moveTab on the bar also moves the QTabWidget's pages, so indexOf stays consistent after each move.

A test should build a QTabWidget with scroll buttons and a hidden last tab. It should check that the last index ends up visible and that the visible tabs keep their form order. Calling the fix again after unhiding tabs should restore the original order. A widget without scroll buttons, or with a visible last tab, should be left unchanged.